The Results window needs several fixes. Clear wipes every result without asking. The window floats on its own, so it gets lost behind the main window and opens in a default place each time. There is no way to set the label for the next result from inside the window. Lengths appear only in the unit they were measured in. A tolerance can only be symmetric. Every new result redraws the whole table, which gets slow on long sessions.

The window should confirm before clearing. It should stay above the main window and reopen where it was left. It should take the next label. It should show lengths in mm or µm on request, remembering that choice without changing the stored results. It should accept tolerances like "+0.06/-0.01". A new result should update only what it touches.

Today ResultsWindow is a parentless Qt::Window that holds two QTableWidgets, one for the rows and one for the per-label statistics. Each cell is created as a QTableWidgetItem, with editable flags set by hand. The statistics columns run Label, n, Mean and so on, then Nominal at 7, "Tolerance (+/-)" at 8, and Cp and Cpk after those. Pass and fail colours are fixed QColors painted onto the items. FrontEnd::ShowResults builds the window without a parent, so the window manager treats it as an unrelated top-level window. Nothing saves its geometry, and Clear removes rows with no question asked.

The slowness comes from the item widget. Any change rebuilds item objects across the whole table. A single appended result therefore costs as much as the full session, and row heights get measured row by row. I am replacing both widgets with QTableViews over two models, a rows model and a label-statistics model, both reading the station's ResultsTable directly. Each view gets fixed section heights and a bounded resize-contents precision, so a very long table lays out without asking every row for its height. When a result is appended, the rows model emits one rowsInserted at the end. The statistics model emits dataChanged for that label's row only, or inserts a row if the label is new. A deletion is rarer and shifts everything, so there I reset both models and recompute the statistics order by first appearance. Patching every downstream index for a deletion is not worth the complexity.

Unit display belongs in the models, not in the stored rows. Each model gets a ShowIn call taking "", mm or µm, and the choice is offered in a combo box. A row that is a length is converted for display. Anything else, such as deg or a px/in scale, stays as measured. The statistics for a label are computed in the label's own unit, so inches and centimetres mix correctly. Rows that are not lengths, like a scale, are counted out and reported in a new left-out column, for example "1 (px/in)". The statistics also gain a Unit column after Label, which shifts n to 2, Mean to 3, Nominal to 8, Tolerance to 9 and Cp to 10. The CSV and the results file must never see converted values.

Tolerance editing has to tolerate half-entered input. A nominal typed alone stays visible in the cell but is not stored until a tolerance arrives. The tolerance text is parsed as either a plain half-width or an explicit "+upper/-lower". The stored tolerance therefore carries upper and lower bounds, and the rows echo the tolerance as typed.

For placement, the window takes the main window as its parent and becomes Qt::Tool when it has one, so it stays above its owner and survives clicks on it. Geometry and the unit choice go into a separate window-state file in the station folder. That state is loaded in the constructor and saved in the destructor when the window is visible. Because a hidden window must still have been saved, it probably needs saving on hide as well. Clear asks Yes/No through the station's message surface, which keeps it scriptable in the fixture and a real QMessageBox in the front end. The next-label field writes to the table's next label, and it empties once a result has used it.

The tests need to cover several things. They should read through model indexes instead of items, with the new column constants. They should check that a half-entered tolerance is not stored and that an asymmetric one is stored with its lower bound. The mm and µm values should come out as expected, and the choice should persist across a new window while the stored rows and the CSV stay unchanged. An append should produce exactly one insert and one statistics change with no reset, and an erase should reset both models. Clear should keep every row when the answer is No. Finally, the window's parent, type, transient parent and saved size and position should be checked across a restart of the front end.